Describing a float currently widens it to double first, so 0.1f comes out as a long string of digits that are not part of the value the float was meant to hold. Floats should get the shortest text that reads back as the same float, so that logs and formatted messages stay readable.

Today `description(double)` prints a value that is non-finite as "nan", "inf" or "-inf". Otherwise it calls `to_chars`, using fixed notation for zero and for magnitudes from 1e-4 up to 2^53, and scientific notation for everything else. It then appends ".0" when the text has neither a fraction nor an exponent. The generic describe used by `formatted` casts every floating-point value to double before calling it. The shortest digits are therefore computed for the double, and a float such as 0.1f prints as 0.10000000149011612. Dropping that cast alone would not help, because only a double overload exists.

I'll turn the body into a template over the floating type and expose a `float` overload. The fixed-notation upper limit becomes 2^24 for float, since that is where a float stops holding every integer, and stays 2^53 for double. I'll also reword the header comment to say "same value in its own type". The describe helper is moving into its own header, and it probably needs to call `description` directly without the cast. That still needs a look.

Tests should check that 0.1f gives "0.1" and that 1.0f gives "1.0". They should also cover nan, inf and zero for floats, the float 2^24 boundary switching to scientific notation, and that existing double output is unchanged.